When the main window sits near an edge of the screen, the feedback (suggestion) window opens centred directly under it and can end up partly or wholly off the screen. For example, with the main window near the bottom, the feedback form falls below the visible area and the user cannot reach its fields or buttons. The feedback window should still open under the main window where it can, but always lie wholly within the screen's available area, moved as little as possible to get there.

Today Form_Load takes placementUnder's result and moves the window there. placementUnder centres the window horizontally on the main frame, rounding halves, and puts its top just below the main frame's bottom. Nothing looks at the screen, so a main window near the bottom or side pushes the feedback window off it. The existing test already pins the placement arithmetic. One case, a main frame at y 900 with height 220, yields a top of 1120, which is already below a 1024-high screen.

I keep placementUnder pure and add a second static step, keptOnScreen(wanted, size, screen). It clamps each coordinate into the screen independently, and that is the least-distance move. Clamping the left and top last means a frame too large to fit keeps its top-left corner on screen. QRect's right() and bottom() are inclusive, so the limit is right() + 1 - width. In Form_Load I use the main window's screen and its availableGeometry, so taskbars count, and I skip the step if there is no screen. Using the main window's screen, not the primary one, matters on multi-monitor setups.

The unit test pins the clamp on a 1280×1024 rectangle with a 327×177 frame. A point that already fits stays put. Overflow at the bottom and the right, a negative top, and a negative left on a screen offset to x 1280 all snap to the nearest edge. An end-to-end check closes the open window and moves the main window near the bottom of the available area. It reopens the feedback window and verifies its frame lies inside the area, with its bottom on the area's bottom. The test file needs QScreen for that.